Delimiter guessing goes wrong when semicolons appear on every line but in different numbers. In "p;q,1\nr;s;t,2", each line has exactly one comma, so the comma is plainly the separator. Two error messages also leave people stuck. A bad number in a decimal-comma table should say that the table uses a decimal comma. UTF-16 text should be named as such, and the message should tell the user to save the file as CSV (UTF-8).

The detection probably treats a character that turns up on every line as a strong candidate, and favours the semicolon. That is right for "1,5;2\n3;4,25": each line there has one semicolon and one comma, and the semicolon must win, with the comma read as the decimal mark. In the new input, though, the semicolons number one on the first line and two on the second, while the commas stay at one a line. I think only a character with the same count on every line should count as the delimiter, and the tie-break toward the semicolon should apply only when both are consistent. I'll check how the chooser weighs presence against consistency before I touch it.

The new shape case pins several things: the comma as delimiter, the point as decimal mark, no header, the generated names "Column 1" and "Column 2", and two rows. The existing semicolon_decimal_comma case must still give ';' and ','.

For the messages, the error cases appear to match a fragment of the text, since "UTF-16" alone was enough before. So I can extend the expectations to the hint about the decimal comma and to "The text is in UTF-16, not UTF-8. Save it as CSV (UTF-8)" without fixing the whole tail. The code that builds these messages has to produce that wording. The UTF-16 case has a byte-order mark. The big-endian case without one probably wants the same wording, and I still need to look at it.